The receipt dialog and the payment bottom sheet each carry their own copy of the same overlay plumbing. Each covers the host window, follows its resizes, dims the background, closes on Escape, emits a closed signal once and deletes itself. The two copies can drift apart and every new overlay would need a third. The overlay behaviour should live in one shared place, and both widgets should keep behaving as they do today.

Today ReceiptDialog and PaymentBottomSheet both derive from QWidget and repeat the same code. Each installs an event filter on the host to track Resize and paints a translucent black fill: alpha 110 for the receipt, 90 for the sheet. Escape closes in keyPressEvent, and _close() guards with m_closed, hides, emits closed() and calls deleteLater(). I move all of that into a shared HostOverlay base that takes the host and the dim alpha, so the receipt passes 110. The sheet passes only the host, which probably means the base defaults to 90; I need to check that. Both keep the closed() signal, provide closeOverlay(), and offer an escapePressed() hook.

The two differ on Escape. The receipt closes outright, so it can rely on the base default, which I still need to verify closes. The sheet overrides escapePressed() to call dismiss(), which refuses while busy. The receipt keeps its own mousePressEvent so clicks beside the card don't close it. Both still call show(), raise() and set focus in their constructors. I'll also swap the receipt's QKeyEvent include for QMouseEvent, since it still handles mouse presses. Tests should pin down that closed() fires only once when closing twice, that the overlay tracks host resizes, and that Escape while submitting leaves the sheet open.